Three mouse-tool faults on a running map view need fixing. On a coarse series the pencil barely draws: a drag in steps of a few pixels leaves the track behind. With the line tool, a new track's clicks are not stored in the order clicked. A track or route started from New and ended before it has a line stays in the file as an invisible feature, along with its undo step, and comes back after a restart. Drawing should follow the mouse at any zoom, keep click order, and leave nothing behind when a new track is abandoned.

The pencil sizes itself in metres: a spacing of 30 and a reach of 400, each times the tool scale k from GetToolScale, which grows as the zoom shrinks. The series' metres per pixel also grow with 100 over the zoom percent. On a series of 100 m a pixel, the reach comes to 400k over 100k metres a pixel, which is 4 pixels at every zoom. Any mouse step longer than that is out of reach, and ExtendToward never catches up for the rest of the drag. I will add a pencil-only scale, GetPencilScale. It takes the larger of k and a value that holds the reach at 20 pixels. I use the smaller of the viewport's X and Y scales so the floor holds on the coarser axis. If there is no viewport, or the scale is not positive, it falls back to k. The spacing uses the same scale, so it keeps its share of the reach. The eraser and nudge stay on k because only the pencil has to follow a moving end.

The line tool picks its end in StartLine with squared(firstAt) <= squared(lastAt). When the track is a single point the two distances are equal, so the tie goes to end 0. The first click then grows the path from the front and reverses the drawn order. Changing the test to a strict less-than sends ties to the last point. The same tie probably exists inside ExtendToward for a single point or a loop whose ends meet. That needs a look and its own geometry test, which should check that a one-point track grows at its end and a closed loop grows at its last point.

A new track or route from New is stored at once with an undo step, and drawing starts. If the user presses Esc, or chooses Stop drawing after a lone pencil click, the one-point feature stays in the file and the step stays on the undo list. I want the step tied to the drawing session. OnNewTrackInDrawMode takes the top of the undo stack only if it is a ukNew step that created exactly this one id, and hands it to a new StartDrawingNewFeature. That function keeps the step only when the edit feature is the context feature. StopDrawing clears the kept step first. If the path then has fewer than two points, it deletes the feature and calls DiscardUndoStep, but only if the delete succeeded, so a failure leaves both in place. The New › Track command from the right-button menu probably needs the same hand-off, and I still have to check where it starts drawing.

Closing the program is the other way out. EndEditModes with teardown cannot show messages, so it already sends a plain ObjectDeleted for a measuring route. An undrawn new feature takes the same path there. The kept step is cleared with the other mode flags.

Undoing the step is a different matter: once a track has a line, it keeps its step, and undo removes it as before. The menu-walk table undid the new track after each choice of Track. Now ending the drawing is enough, so that helper only prepares the empty state.

The tests should check the following. At 100 % and 200 %, drags in steps of 2, 3, 6 and 11 pixels draw along the path, turn at the corner and end at the mouse. Clicks B to F after A are stored in that order. The three ways of ending, Esc, a lone click then Stop drawing, and a new route from the tool bar then Esc, leave the records, the table rows, the undo count and the undo text as they were. A track drawn to a line stays and can be undone. A restart while drawing leaves no stray row.